When a site plan is written as JSON, the radios are handled in alphabetical order of serial, not in the order the file lists them. INI plans follow the file's order, so the same plan gives different problem messages depending on its format. For example, a conflict reads "on SN-A and SN-B" even when the file names SN-B first. JSON plans should handle radios in the order they appear in the file. Messages would then match what the user wrote, and both formats would behave alike. The apply path should still report every radio's plan section.

In readJson the radios come from `root.value("radios").toObject()`, and the loop walks that QJsonObject from begin() to end(). QJsonObject keeps its keys sorted, so the file's order is lost before the loop starts. Every radio is registered through addRadio in alphabetical order. Messages that name radios in registration order, such as the one-master conflict, therefore say "SN-A and SN-B" whatever the file says. INI plans read sections as they come, so the two formats disagree.

I don't want to write an order-preserving JSON parser. The function already holds a `lines` map keyed by paths like "radios/SN-A", and it passes `lines.value(path)` to addRadio as the radio's line. That number is the file position I need. I'll take `radios.keys()` and sort them by their line value, then loop over that list. I'll look each value up with `radios.value(serial)` instead of the iterator. A small lambda keeps the "radios/" + serial lookup in one place for both the sort and addRadio. I'll use std::stable_sort. If two keys end up with the same line value, for instance because a path is missing from the map and probably defaults to zero, they keep the alphabetical order keys() gave them. The "JSON serial twice" case is still handled however the object and the line map resolve the duplicate key. That case still needs a check that its expected message holds.

For tests, I'll rework the existing JSON row so SN-B comes before SN-A in the file. The row will expect "one-master: S101=0 on SN-B and SN-A", which fails under alphabetical order. In the apply test I'll also pass `--report` with a file and check that each radio's record carries `"section":"radio SN-X"`. That shows each radio's plan section appears in the report as well as in stdout.